The overview screen in the multiviewer app is still a placeholder that only reports "The overview" as not built. Users need a working overview in that slot, so switching to it shows real content instead of a not-built notice.

Right now CApp::CreateViews fills most of its view slots with CViewNotBuilt placeholders. Each one gets a label and a NotBuiltPlacement, and m_overview is built as "The overview" with Screen placement. So whatever reaches the overview slot gets a stub that says the feature isn't there. The fix is to create a real overview view class and build it in that slot. The other placeholders stay as they are: resize handle, source editor, fullscreen and session manager.

The new class probably needs to derive from the same view base that m_overview's unique_ptr holds. Then the assignment and any calls through m_overview keep working without touching the member declaration. Its header has to be included next to ViewNotBuilt.h. Its constructor takes no arguments, which fits here because the overview takes its state from the app, not from a label. I still need to check that it covers the full screen area the old Screen placement did. A test should confirm that after CreateViews, m_overview is the real view and not the not-built stub, and that it draws and handles input across the screen.